The form's flag that keeps edits from writing server.cfg has a misleading name. It reads as "loading", yet it also stays set after the file could not be read. Callers can only turn the hold on, never off. The flag should be named for what it does, and callers should be able to set it either way.

Right now ReadServerCfg sets m_loading at the start. It clears the flag in only two cases: when the file is simply not found, and after a reading with no failure. Any other open failure leaves it set, and a parse failure leaves it set after m_controls.apply has run. VariableField_Change returns early while it is set, so WriteServerCfg is never called. The behaviour is right, but "loading" describes only the first of these cases. The header's editsHeld() already calls it "held", and holdEdits() is one-way. Any caller that wants to release the hold without rereading has no means to do it.

I'll rename the member to m_editsHeld throughout. I'll replace holdEdits() with setEditsHeld(bool) rather than add a second releaseEdits() next to it. A single setter keeps the pairing with editsHeld() symmetric. Every current caller of holdEdits() needs a look and becomes setEditsHeld(true). The header comment should state when edits are held: from the choice of a folder until the read, and after a failed read.

Tests should pin down three things. Edits do not write after a non-not-found failure. They do write after FileNotFound. Releasing the hold explicitly lets an edit write again.